A sign-off is a person's word on a period's sessions, but today it is recorded like any other change. It is signed with the machine key of whoever runs the command and names the operating-system user and host. That does not say which person approved the sessions, and anyone at that account can sign off. A sign-off should be signed with the person's own personal key, which they unseal with its passphrase. It should carry the printed name they chose, and the list of history signers should show that name beside the key.

Today `SignOff` checks the scope and its meaning, collects the session ids and verifies the scope. It then builds the text with `SignOffText` and hands it to `RecordChange`. The row is signed with the user's machine key, the same key used for imports or renames, and its writer is the operating-system user. Nothing in the row ties it to a person, so a reviewer's approval looks the same as unattended work. I want `SignOff` to take a `PersonalKey` and refuse early, through the same `refuse` path as a missing meaning, when the key is not unsealed. The refusal happens before the archive is touched.

Verification has to be able to tell which printed name a key stands for. So the first time a personal key writes to a chain, a Signer row is appended with `BindingText(publicHex, name)`, and the sign-off follows. I will put both in one `SqlTransaction` so a binding never exists without the sign-off it came with. Both rows go through the `PersonalWriter` overloads of `AppendRecorded` and `AppendHistory`, so they are signed with the personal key and name the printed name, not the OS user. I could have added a separate "bind" step that runs before signing. That would leave a window where a chain holds a bare binding, and it would make the user run two commands. Doing it inline keeps sign-off a single act.

To know whether a binding is needed, I read the history before appending. Two counts decide it: Signer rows whose signer is this key's public hex, and `history_keys` rows of this archive's own chain (origin empty) holding that key. Because this is a read followed by a write, I take `LockHistory` right after the transaction begins. On a server, two concurrent sign-offs by the same key then cannot both decide to write a binding. I also finish the query before appending, so the connection is free.

The awkward case is a key that has already signed rows here without ever being bound. Its binding would then not be its first row, and verify would probably take the chain for a forged one. I refuse that with a message naming the key's fingerprint and telling the user to make a new personal key. It goes back through `refuse` so callers see `refused` set rather than a plain failure. If the key is already bound, no second binding is written.

`HistorySigners` should report the printed name too. I will read all signer rows first and finish the query. Then, for each distinct origin, I load that chain's names once with `ChainPrintedNames` into a hash keyed by chain, and look up each signer's public key in it. A signer without a binding simply gets an empty name. Elsewhere, the keys command gains a passphrase-file option and a `keys new` subcommand. `SignerLine` uses the printed name, and the pack test now has to make a personal key and pass it to `SignOff`.

Tests should pin down several things. The first sign-off by a fresh key writes exactly one binding followed by the sign-off. A second sign-off writes no further binding. A sealed key is refused with nothing written. A key that already signed rows in this chain without being bound is refused, and `refused` is set. If the sign-off append fails, the binding is rolled back with it. Finally, `HistorySigners` returns the printed name for the personal key and an empty name for machine keys. The pack should show sign-offs under the printed name.